When the display's red channel keeps all eight bits and loses nothing, the pixel-packing setup computes its carry word by shifting a 32-bit value by 32. That is undefined, so the result depends on compiler and CPU. For a full-byte red channel the carry word should simply leave red's bit out. Tests should pin down the carry word and big shift for several channel-loss combinations.

computePixelPacking builds p.add as (1u << (32 - rs)) | (1u << gs). rs is probably derived from gRedLoss, since a red loss of 1 should give 0x80000001. With a red loss of 0 the shift count is 32, which is undefined for a 32-bit unsigned operand. On x86 it often wraps to a shift of 0 and sets bit 0, and other platforms may differ. The intended value is plain: red's carry bit would sit at bit 32, past the word, so it must contribute nothing. I do the shift in 64 bits with uint64_t{1} and truncate to uint32_t, which gives 0 at 32 and the same bit as before for every smaller shift. I could special-case rs == 0 with a branch instead, but the widening keeps it one expression and matches how rbMask and greenMask are already built in 64 bits. The green term, 1u << gs, is unaffected because gs stays small. bigShift is unchanged.

The test sets gRedLoss, gGreenLoss and gBlueLoss directly, calls computePixelPacking, and then restores the saved values and recomputes, so later tests see the fixture's packing. It covers no loss at all (add 0x00000001, bigShift -1), green 2 with blue 3 (add 0x00000004, bigShift 4), and red 1 (add 0x80000001, bigShift -1), so both the dropped bit and the top-bit case are pinned down.